The serial-link test that checks paced writes compares lists of timestamped writes through a custom equality operator and a specialised QTest string conversion. This is fragile to maintain. The comparison should stay readable on failure, showing each write's time and bytes, without that test-framework plumbing.

Right now `Write` carries its own `operator==` so that `QCOMPARE(seen, writes)` works on `QList<Write>`. It also has a `QTest::toString` specialisation placed outside the anonymous namespace so a failure prints "time:hex" for each write. That specialisation has to sit at namespace scope, which forces the anonymous namespace to close early, and it hands back a `qstrdup`'d C string. All of this exists only to make one comparison readable. A simpler route is a plain helper inside the anonymous namespace that turns a write list into a `QByteArray`, with one "time:hex " entry per write. The test then compares those two strings. QCOMPARE already prints `QByteArray` values, so a mismatch still shows where a pause or a payload went wrong.

Equality by text also behaves the same as before. Time and hex are both compared, and list order and length carry over into the string, so an extra or missing write still fails. Once the string comparison is in place, the `operator==` has no remaining use and can go. `Q_DECLARE_METATYPE(QList<Write>)` stays after the namespace, because the data-driven test probably still fetches write lists from its columns.